The receive buffer and the platform devices report failure by throwing bare string literals, such as "CComm::OnReceive: Not enough memory" or "can't create event1 in CComm::CComm". Callers can only catch these as const char*, so they cannot handle them through one common exception type, and a stray literal is easy to miss. These failures should be thrown as the project's error type, with the same message texts as today.

In ReceiveBuffer today, the constructor throws "CComm::CComm: not enough memory" when the first kGrowthStep block cannot be allocated. growFor and scratchFor throw "CComm::OnReceive: Not enough memory" when a nothrow allocation returns null. These are plain const char* throws. The Win32 serial and socket devices and the eventfd helpers throw the same way, and some other layer probably catches const char*. I want every one of these sites to throw Error carrying the same text. Keeping each message word for word means that anything which logs or compares the text still sees the same string.

For this file the work is to include error.h and wrap each literal in Error(...). The allocation logic stays as it is, including the nothrow new followed by a null check. I am not moving to std::bad_alloc, because the other devices raise non-memory failures through the same channel and one type should cover all of them. The header comments on ReceiveBuffer and the EventFd helpers should name Error. I still need to look at every catch (const char*) site, since it will stop matching, and change each one to catch Error. A test should force an allocation or event-creation failure and check that an Error arrives with the expected message.